Keys that scripts and saved insertions send are incomplete. A key-down carries its scan code, but the matching key-up goes out with the bare virtual key and a zero scan code. Programs that track keys by scan code can then see a press with no matching release. Every synthesized key event, down and up, should carry its scan code, and a script's keys should replay exactly and reliably.

Today the platform layer sends keys one call at a time through the legacy `keybd_event` path. For Shift, A, Shift, the recorded calls begin "keybd_event(16," and "keybd_event(65,". The final release is "keybd_event(16,0,2)", with no scan code. Because of this, the inserted-script test could only compare the first 15 characters of the first three calls. I am moving key sending to input events that carry the virtual key, the scan code and the flags on both the press and the release. The platform would probably also send related events as one batch, which the single-call path cannot do.

For this test, the expectations become exact strings: "input(16,42,0)", "input(65,30,0)", "input(65,30,2)" and "input(16,42,2)". The "C pressed once" check now counts calls starting with "input(67". The mouse_event calls, the 200 and 2000 waits, and the check that no keys stay down at the end of the run all stay as they are. Other suites must follow the same format. SendKeys now reads the key of a name from the single event it sends. The dispatcher now sees a held Ctrl as the left Ctrl, 0xA2. The paste tests now lift held modifiers with their own scan codes and extended flags. The test here should pin both the scan codes and the up flags, so a release that has lost its scan code cannot pass again.